Several test files each build their own QApplication, each with its own copy of the "create once, delete after the last test" logic, and each copy is written slightly differently. The clipboard tests are one of them. Every test process should get its application from one shared place, so the teardown ordering that avoids crashes at exit is fixed once.

The clipboard tests keep a file-local QApplication pointer and a lazy App() that creates it with the name "clipboard_tests". A gtest Environment deletes it in TearDown, so the application goes away before Qt's statics and the input devices the tests create do not crash its teardown. The about tests have a near-identical copy. The view test header has a static-member variant that already exposes a function named TestApp(). The dialogs support file uses an Environment that creates the app in SetUp. Each copy can drift on its own.

I am replacing the local machinery with the shared TestApp header, calling TestApp() in the fixture SetUp and dropping the QApplication include. The dialogs need the app to exist before any fixture is constructed, so they register CTestAppFirst themselves. Clipboard creates nothing Qt-related before SetUp, so the lazy call is enough there. Still to confirm is that the shared helper deletes the application after the last test, as the old copies did. The clipboard tests should still pass, and the process should exit without crashing.